The scene's conventions are spread as bare literals: the 1/30 s frame, 30 fps frame rate, centimetre unit, curve tangent flag bit, and the map names GLOW/DIFF/SPEC are each repeated in several places. I want them stated once so that readers and writers cannot drift apart.

Today the scene header documents the Euler order inline as Z, then Y, then X. It defaults Scene::endTime to 1.0 / 30.0 and declares ToDegrees, which is defined in the build source with its own 57.29... literal. EndTime repeats the 1/30 literal. The COLLADA writer hard-codes "0.010000" metres, a "30.000000" frame rate and the map names. The curve reader and checker test flags & 1. Any one of these can change without the others following. I'm collecting them into scene/conventions.h, which holds kFrameSeconds, kFramesPerSecond, kMetresPerUnit and the map-name constants. kCurveTangents goes beside AnimationCurve, and ToDegrees probably moves to conventions too.

In this header I point the rotation comment at conventions.h and drop the ToDegrees declaration. I set endTime's default to 0, because EndTime already starts at kFrameSeconds. That raises one question: does anything read endTime before BuildScene sets it? A test should pin the output as byte-identical: the unit is still 0.010000, the frame rate still 30.000000, a model without animation still gets one frame, and the tangent words are read only when bit 0 is set.